The random BASIC program generator never writes a FOR limit made of a constant and one variable, such as a sort's 2000-I or N-1. It only pairs two variables of the counter's type. The interpreter now has a fast NEXT path for that constant-and-variable shape. The generated tests should exercise it, in either order and with plus or minus, so that the new path is checked against the plain one.

Today PairLimit builds a limit from two scalars of counter type t, joined by "+" or "-". The right one is sometimes swapped for an outer loop's counter of the same type, which gives the N-I form. Nothing it writes has a literal in it. The interpreter's new offset-limit NEXT codes compute offset + sign * V before the counter is stored, and they fall back when V is of another type or pair_limit declines. So the generator needs to produce exactly that shape: one side a constant, the other a variable that is not the loop's own counter.

The simplest fit is to extend PairLimit rather than add a new limit kind. After left and right are picked as now, one more mIn.Below(3) choice replaces the left with Constant(), replaces the right, or keeps both variables. That keeps the old two-variable and outer-counter cases reachable and gives constant-minus-variable as well as variable-minus-constant, so both the "+" and "-" signs and both orders are covered. Because of this, left can no longer be const. The file's header comment should mention the new limits. Tests should compare fast and fallback runs on such loops, including up and down steps over whole, single and double counters.